The system-services port that start-up and the saver window depend on is shaped like raw Win32. It asks for SystemParametersInfoA with magic action numbers, an IsWindowsNT flag and an integer-returning password check. Non-Windows ports and test fakes therefore have to imitate Windows internals. The port should instead speak in terms of what the saver needs from the system, while behaving the same on Windows.

Today SystemServices exposes SystemParametersInfoA(action, uiParam), IsWindowsNT, VerifyScreenSavePwd returning an int, and PwdChangePasswordA. EnableSystemKeys encodes the saver-running notice as SPI 97 with 0 or 0xFFFFFFFF. That inversion is easy to get backwards. I am replacing these members with intent-level ones: AnnounceSaverRunning(bool), ActivateSaverTimeout, AsksSaverPassword, AskSaverPassword returning bool, and ChangeSaverPassword. The Win32 adapter keeps the SPI codes and the password.cpl/mpr.dll lookups internally. A missing VerifyScreenSavePwd still means the saver may end. I keep a free IsWindowsNT(system) helper defined as !AsksSaverPassword(), so the existing NT/9x branches in start-up keep their meaning without dealing with an OS family. EnableSystemKeys becomes AnnounceSaverRunning(!enable).

The recording fakes must follow the new interface. In this file RecSystem drops nt and password in favour of asksPassword, which defaults to false, i.e. NT-like, and passwordRight. It also logs SaverRunning(true/false), SaverTimeoutOn, AskSaverPassword(w) and ChangeSaverPassword. The saver tests should pin the exit order: music stop, SaverRunning(false), SaverTimeoutOn, Unload. Without a mode letter, only SaverTimeoutOn and Unload should appear. Call sites elsewhere probably still need a look to drop the old SPI constants.